The logger's check for an unbelievable QNH uses its own range, which does not match what a year file may hold as a reading. A barometer reading of 1091 or 849 hPa is therefore written as a real QNH when it should be written as 0 with the usual warning. The logger should reject exactly what the year file rejects, so the two cannot drift apart again.

Logger::readQnh computes the QNH from station pressure and altitude. It treats the value as wrong only when it falls below kLowestQnh (800) or above kHighestQnh (1100). Those constants are private to this file. The rule for what a year file may hold is probably defined elsewhere and is narrower: it keeps 1090 but not 1091, and not 849. Any value between the two limits gets written as a reading that the file format does not accept. I am dropping the local constants and calling the shared isPlausibleQnh from Plausible.h, so there is one definition of the range. The warning text and the write-0 behaviour stay the same. I am not adjusting the numbers here, because that would just create a second copy that could drift again. I should check that nothing else in this file uses the removed constants.

The existing test only calls qnhFromStationPressure, which cannot catch this. It needs to run one sample through the logger with a fake IIO barometer and read the record back from the year file. It should cover the highest value kept, 1090, and values just outside both ends, 1091 and 849, which should come back as 0. It should also check that the "QNH skrivs som 0" warning appears exactly when the result is 0.